Product functions can be put into debug mode, but today nothing lets a user step through one. The exported call 166, `showDebuger` on `CvdiFortran`, which should run a function of a list under the debugger, is not available. I want a modal formula debugger in the dialogs library. It should list the functions of the list, show the source of the selected one with the current line, step one statement at a time, show the cell assigned last and let the user watch values by name. Without it, formula authors cannot see why a product function computes what it does.

The dialogs header already has a provider interface, CDialogProvider, with one modal call per dialog. Each call takes a model object that holds the dialog's decisions, as CArticleChoiceModel and CArticleSearchModel do. That split keeps the Qt widgets thin and lets the decision logic be tested apart from the widgets. The formula runtime already has a debug mode flag in CFormulaContext, but no debugger window stands behind it. So I'll follow the same pattern: add a RunDebugger call to the provider and a CFortranDebugModel that the Qt dialog drives.

The formula layer lies below the dialogs layer, so the runtime cannot call into dialogs directly. I'll give the context a debug hook pointer. A hook in the dialogs library builds the model and hands it to the provider, and library attach installs that hook. When no provider is registered, the hook shows the usual message and calls RunToEnd, so the run still finishes and the caller gets its result.

The model needs the functions of the list by name and the source lines of the shown function, starting at its first line number. The source text only exists inside the p-code as SRCLINE records. The disassembler already knows how many words each instruction takes, so I'll factor that logic into InstructionWords and add SourceLinesOf, which collects the SRCLINE texts and the first line number. That way the disassembler and the debugger read the code the same way. The model also keeps a top line that follows the current line, for a given number of visible lines. It clamps that count to at least one so a zero-height view cannot break the scrolling.

Edge cases. The current line is 0 before the run begins. GetSourceLine returns "" for a line number the function does not have. ShowFunction ignores a stale index. If the run has ended, ShowFunction enters the run again at the chosen function, so stepping starts it anew. Step reports kGoesOn, kEnded once no frame is left, or kError once an error has been reported and shown. Watches accept what the user types: leading blanks, case-folded names, and an "(index)" suffix. They yield a normalised name and a value, or both "" when the name is not visible from the shown function. The dialog has 16 watch pairs, one of them for the cell assigned last. In showDebuger itself, a null function, or one that belongs to a different list, does nothing. It forces debug mode on for the run and restores the previous setting afterwards.

The test should use a small function, X = 5, X = X + 1, F = X * 2. Clicking step should end the run after four clicks: three statements and the END. After the first step, a watch typed as "  x" should normalise to "X" and show 5, and the last-assigned field should read X. The result should be 12, and a screenshot run should produce a non-empty file.